When a page write is interrupted, the half-written temporary files left beside temp.htm and temp.tmp in the cache folder are never cleaned up and pile up over time. They should be removed both when the main window opens and when it closes. If one of those leftovers is a link, only the link should go; the file it points to must stay untouched.

Right now closing the window deletes temp.htm and temp.tmp, and the existing test only checks those two names. The writer uses QSaveFile, which writes to a sibling file named after the target plus a random suffix and then moves it into place. If the program dies before the commit, that sibling stays behind, and as far as I can tell nothing removes it. The other work here also changes things: the writer now takes a FileUse, writes private files as 0600, and replaces a link at a private name instead of writing through it. The cache folder must also belong to the user. Stray leftovers fit the same theme.

I plan to sweep the cache folder for names starting with "temp.htm." or "temp.tmp." and do it twice: when the window opens, for leftovers from a crashed earlier run, and again at close. The removal must work on the name itself, so a plain remove of a link unlinks the link. Nothing may resolve the link first, for example through a canonical path. The test should plant a link named temp.htm.Ab12Cd pointing to a file in another temporary folder. After Open, that name must no longer be a link and the file it named must still exist. A temp.tmp.Ef34Gh created after opening must be gone after close. The test creates the cache folder itself before opening, so I still need to check that the new ownership rule for the folder accepts it.